Tests cannot reproduce what happens when another process changes an installation folder after the updater has found and checked where a file goes, but before it copies, creates or moves anything there. That race needs coverage, so tests need a way to act at exactly that moment.

Inside TUpdateEngine::InstallGroup, each file's target is resolved and checked. If the check fails, the loop breaks out with an error. If it passes, the code takes the target's file name and the sidecar path, calls MakeFolders on the target's folder, and continues to copy or move. Between the check and MakeFolders there is a window where another process could swap the folder, for example for a link or a file. Tests have no way into that window, so whatever the later steps do about such a change stays untested. Timing tricks with threads would be flaky. A deterministic callback fits the existing test setters like SetInstallPause and SetOwnProgramName.

I'll add a std::function member plus a setter taking the file's listed path, f->Path. It gets called only after a successful check and before MakeFolders, and only when it is set, so production runs are unaffected. A test should use the hook to alter the folder and pin down that the install then fails or refuses cleanly, with nothing written outside the installation.